SPACES with a very large count runs until it has written every space, and the user cannot stop it from the keyboard. The interpreter should let a user break out of a long SPACES the same way other long-running operations can be interrupted, without slowing ordinary output.

Right now spaces pops a count, converts it with to_int32, and loops putting one ' ' at a time onto std::cout while count is above zero. Writing character by character is deliberate, so a huge count never turns into a huge string. But nothing in the loop ever checks for an interrupt, so a count near the int32 maximum pins the interpreter with no way out. I'll include core/interrupt.hpp and call poll_interrupt inside the loop. I probably need to confirm how it signals, likely by throwing back to the top level, so partial output is fine.

Polling on every character adds overhead for no benefit. So I poll only when count % 4096 == 0. Because count counts down, a call with fewer than 4096 spaces may never poll, which is fine. A negative or zero count still writes nothing. A test should interrupt a huge SPACES and check that control returns, and should also check that small counts still print exactly that many spaces.